Players who get stuck in a puzzle have no help short of the full solve. They cannot ask for one next move, cannot step back to the last position that can still be solved, and cannot redo a move they undid. There is also no way to be told they have walked into a dead end. The wish is for File menu commands Hint (H), Back to a Solvable Position and Redo (Ctrl+Shift+Z or Ctrl+Y), plus a checkable "Warn of Dead Ends" preference under Prefs, so a stuck player can recover without giving up.

Right now the main window's header defines command IDs up to ID_COMMIT at 32782, handlers for help and about, and owns the board view, the puzzle and a MusicPlayer. The window has no way to help a stuck player. I plan to add four command IDs after ID_COMMIT, from 32783 to 32786, along with handlers OnHint, OnBackToSolvable, OnRedo and OnWarnOfDeadEnds. The window will also own a PlayerHelp member. It takes the puzzle, the board view, a callback that reports gameIronman, and a settings file, and it hears the board view's MoveSettled signal. I could have put the solver logic straight into the window, next to Solve. Keeping it in its own object is better because tests can swap in a solver of their own through a Help() accessor, and the warn preference can live in its own settings file. The member order matters: playerHelp must be declared after boardView and the puzzle, since it holds references to both. I will say so in a comment.

Redo needs the puzzle to keep the moves that were undone. Loading a puzzle record must clear redoMoves along with history, so a redo cannot cross into another game. Redo also has to hold up when it is pressed mid-animation, straight after a fresh move, or with nothing to redo. The soak test should fire ID_MENU_REDO at random alongside the other actions. The Warn of Dead Ends menu item starts checked to match the saved setting. Whether Ironman blocks these aids is up to PlayerHelp through the callback, and that still needs a look.